When a recording cannot be deleted because it is read-only or in use, nothing records why. The reason only reduces to a success flag that the window does not act on. Each failed deletion should be logged with the file and the cause, so failures can be diagnosed, and the window should carry on as it does now.

In ReplayServices, removeFile returns a bool, and the default wraps fsutil::removeRecording() so that it reports whether the result is Removal::Removed. The Removal value and any error code are lost at that point. The caller goes on the same way whatever the result, so the bool carries nothing useful and the cause of a failure is thrown away. Rather than pass a richer result up to a window that would ignore it anyway, I am making removeFile return void. The default wrapper will ask fsutil::removeRecording for the error through its out parameter, and on any outcome other than Removed it will warn under the replay.files category (logging::lcFiles). The warning names the file with fsutil::displayName and gives the reason with fsutil::removalText.

Every place that sets removeFile, probably test doubles that return true or false, needs a look, because each of them must now return nothing. The benchmark that calls fsutil::removeRecording directly can count the files it keeps on its own terms. A test should check that removing a read-only recording produces exactly one warning in the files category naming that file, that a successful removal produces no warning, and that the window's list and flow behave as they did before in both cases.